When Save As writes the new file but the disk does not confirm the folder sync, the error is shown and the project keeps its old file name. The file under the new name already holds the site, and the message tells the user to save again. Save should then write to that new file, not the old one. Today a later Save goes back to the old file, which defeats the advice.

Today ReplaceFile throws a plain RuntimeError whether the write failed outright or the file was renamed into place and only the folder sync failed. The exception is thrown only when the sync result is nonzero and the error is not EINVAL or EROFS. SaveProjectFile catches every std::exception the same way and skips setting ProjectFileName. So the caller cannot tell that the file is in place. I'll throw a distinct subclass, UnconfirmedReplacement, which derives from RuntimeError. Existing catches still work, and the number and text stay as they are. SaveProjectFile then catches it first, takes the name and caption, and still reports the error. I prefer this to checking message text or passing a status flag, because other callers stay unchanged.

To test this through the GUI, the shell has to reach ReplaceFile's calls. So SystemCalls() will return a swappable pointer, and an RAII SystemCallsForTests swaps it in and restores the previous one, which also allows nesting. The tests should check three things. ReplaceFile throws UnconfirmedReplacement on a folder-sync EIO. Save As then shows exactly one message and takes the new name and caption. A second Save writes the new file cleanly.